The public Qt header lives under `keymora/host/qt/`, and the designer plugin's bitmap sits deep inside `src/keymora/host/designer`. The project's layout is being flattened, so the public include becomes `keymora/qt/keymora_widget.h`, and the designer bitmap moves to a top-level `plugins/designer` directory. The designer tests must follow so they check the paths users actually see.

Two designer tests hard-code the old layout. `SixteenColoursTwentyFourSquare` loads `TKEYMORA.bmp` from `KEYMORA_SOURCE_DIR "/src/keymora/host/designer"`. `OffersTheWidgetOnThePageMusic` expects `Plugin->includeFile()` to return `keymora/host/qt/keymora_widget.h`. Elsewhere, includes are switching from `keymora/host/qt/...` to `keymora/qt/...`, the headless headers drop `host` in the same way, and `qt_canvas.h` moves to `bindings/qt/`. So the bitmap's new home and the include string that Qt Designer writes into generated code both change. I update both expectations to `/plugins/designer/TKEYMORA.bmp` and `keymora/qt/keymora_widget.h`.

The include string matters more than the path. It is what users' `.ui` files compile against, so it has to match the installed header location exactly. The plugin's `includeFile()` implementation and its resource or build references to the bitmap probably need the same edit. I should check that they do. The rest of the bitmap test stays as it is: not null, 24 by 24, `Format_Indexed8`, the sixteen-colour palette. That way the moved file is shown to be the same one.